When a press in the preview goes to the local bot, the events panel handles failures and large answers poorly. A timeout or unreachable bot shows the server's raw English error, such as "connection refused", as if it were the bot's answer, even in a Chinese interface. A very deep, wide or long answer is pretty-printed and laid out in full, which can freeze the window for a long time. Each outcome should be explained in the interface's language. Answers should be shown within fixed bounds, with a note saying what was left out. "复制回答" should still copy the whole answer.

Today `botpress::answerOf` turns the server's press record into a `PressAnswer` with a summary, a body and an `answered` flag. For a timeout or an unreachable bot, the body is simply the record's `error` string, for example "no answer within 3000 ms" or "connection refused". The panel then shows that string where the bot's answer would go. It is the server's English, it is untranslated, and it sits in the answer's slot as though the bot had said it. I want a separate `detail` on the answer that says in the interface's words what became of the press. In every failure case the body stays empty.

That detail should be built from structured fields in the record, not by parsing the server's prose. The fields are `reason` (deadline, server_stopped, closed, connect_failed), `limit_ms`, `callback`, `location` and `limit_bytes`, and the outcomes `redirected` and `not_configured` need their own wording too. An earlier server sends no `reason` or `limit_ms`, so the text has to fall back to a general phrase: "机器人没有及时给出完整的回答" or "连不上机器人". It must not quote the English. When `limit_bytes` is 1048576, the text should say "1 MiB". When the bot answers, whether it succeeds or refuses, the detail is empty.

The second problem is layout. A JSON answer is pretty-printed in full, and a wrapped label's layout cost grows with every line. A 5000-deep array expands into tens of megabytes of indentation before anything is even cut. Truncating the finished string would not help, because the pretty-printing itself is the expensive part. The text therefore has to be bounded while it is produced, using the `boundedtext` limits through the panel's `showOutside`. The label shows the bounded text, and a second label underneath says what was left out and that "“复制回答”可复制全文". The copy button must still hand over the whole answer. Text and unreadably deep JSON go out exactly as they arrived; other JSON goes out laid out, with the same value. Related to this, `answerOf` has to guard its own parse. A body nested 300 deep is kept verbatim as the body, still counted as answered, and not pretty-printed.

Other code has to change along with this. `PreviewEventsPanel::setAnswer` takes the detail, and `Press` keeps it as `answerDetail`. The entry gets named labels so tests can find them: `eventAnswer`, `eventAnswerBody`, `eventAnswerLeftOut`, `eventBody`, plus the `eventCopyAnswer` button. The new Chinese strings need translations. The test's mock bot must be able to answer `text/plain`. A bot that reads the request and then hangs up lets the "closed" reason be exercised for real.

In the outcome table I'll add a `detail` column and a row for each reason, including the earlier-server fallbacks and the `not_configured` hint that names "botCallbackUrl" and `--bot-callback`. I'll also add English rows for timeout and closed, and a too-deep body row.

For the bounds I'll run a data-driven test with an ordinary answer, a 5000-deep array, 8000 items, a 60 KB string and 6000 lines of plain text. It checks four things. First, the status line sits above the answer, and the answer sits above the event's JSON. Second, the shown body stays within `limits.bytes` plus some slack for long tokens, and within `limits.lines` newlines. Third, the left-out note appears exactly when something was cut, with no raw "%s" left in it. For the ordinary answer, the body is the exact pretty-printed JSON. Finally, the test compares the clipboard after a copy with the answer that was sent.